Opening a file that is not a memory file at all, such as a sound file, a log or random binary, currently wipes the memory table. Today the reader clears the table and then skips or misreads every line, so one wrong pick in the open dialog loses the user's channels. Such a file should be refused. The user should see a message naming the file and saying it is not a memory file, and the memories and the current file name should stay as they were. Empty files and comment-only files must still open normally.

Right now ReadMemoryFile opens the file and reads it all. It returns with loaded false only when the open or the read fails. After that it calls table.Clear() and walks every line. A ";" line sets the comment, and any other line goes into the entry its channel field names, or is skipped and listed if it is too short or out of range. Nothing checks whether the file is a memory file in the first place. A stray FLAC file or a CSV log therefore clears the table and either fills it with junk or leaves it empty. MemoryFiles::Load then treats the result as a successful open and takes the new file name.

I want to decide early, before Clear, whether the bytes look like a memory file. The file's own grammar gives a cheap test. Every programmed channel line starts with the in-use mark '*' followed by a digit of the channel number, and a comment line starts with ';'. If at least one line matches either pattern, I accept the file. I considered being stricter, for example requiring most lines to parse. But the existing behaviour deliberately tolerates bad lines and lists them, so a file with one garbage line and one good channel must still load. I also considered refusing any file that produced no entries, but that would wrongly reject files that only hold a comment. "At least one recognisable line" keeps the tolerant reader and catches the wrong-file case.

The edge cases are these. An empty file, or one that is only whitespace or a bare CR LF, is a legitimate empty memory file, so I apply the check only when data.trimmed() is non-empty. I split lines on '\n' only, because a trailing '\r' does not affect a prefix test. High-byte noise with no newlines is a single line that matches nothing, so it is refused. The binary FLAC header and a comma-separated log line are refused too.

The result needs a way to carry the reason. I'll add a refused message string to MemoryLoadResult, left empty for a plain read failure, and leave loaded false so the table stays untouched. The message names the file, says it is not a memory file, explains what lines were expected, and says the memories are unchanged. Load must show that text in an error box instead of the generic FileErrorBox. The header comment on ReadMemoryFile needs updating to describe the new case.

Tests should pin down several things. Each noise or foreign case returns loaded false, sets refused starting with "X.MEM is not a memory file", and keeps a pre-set entry. The empty, CR LF, comment-only and garbage-plus-channel cases load with no refusal. At the MemoryFiles level, MemoryOpen returns false, the entry and fileName survive, and exactly one message containing the refusal is shown.